During a price write, a stop is checked before each half of every row, but a stop asked mid-row only takes effect at the end of that row anyway. Worse, a stop asked while the last row is being written is never noticed, so the write finishes as if nothing was asked. I want the stop checked only where it can act, at row boundaries. I also want one more check after the final row, so every stop asked during the write ends with WorkflowStopped. Panels must still each keep a single price, old or new.

Today the write asks the observer whether to stop before each half of each row. That gives the pattern "progress, stop?, written" twice per row. The stop that comes between a row's two halves is only noted: the row in progress is finished before the write ends. The old expectations in AStopAskedForEndsTheWriteAtTheEndOfTheRowInProgress show this. A stop on the second poll still leaves one row written, a stop on the fourth leaves two, and so on. So the mid-row poll decides nothing by itself. And the last poll happens before the second half of row 1. A stop asked after that point, while that half is written, is never looked at. The write returns normally even though the user asked it to stop.

The fix I want is to poll for a stop only before the first half of each row, and once more after the last row's second half. Between the halves the workflow still hands control to the observer, which the test observer records as "between". Probably this is so the UI stays responsive and the stop click can register, but the call carries no stop decision. The trailing "stop?" at the end of the sequence is what catches a stop asked during the final row and turns it into WorkflowStopped.

I could keep polling between halves and just add the trailing check. But then a mid-row poll would return true and be deliberately ignored, which is confusing to read and easy to break later. Splitting "yield to the observer" from "ask whether to stop" makes the rule plain: stops are honoured only at row boundaries. The progress steps, including the repeated "progress:8" for the last rows, stay as they are.

This breaks tests that counted polls as if they were steps. The stop test can no longer say "stop on the n-th poll", because polls now happen once per row. Instead it should hook onLog and mark the stop as asked when the n-th "Запишу" frame line is logged, with n = 1 meaning asked before anything is written. The rowsWritten table {0, 1, 1, 2, 2, 3, 3, 4, 4, 5} should then still hold for all ten cases. n = 10 is the interesting edge: a stop asked as the last frame is logged now has to end in a throw after five rows. RowsAreTakenAsTheWriteComesToThem used the second poll to change row 5 between its halves, and that poll no longer exists. I move that change to the log line starting with "Запишу 1 панель:", which is probably the second half's frame, and shift the bottom-rows change to the second poll. TheEffectPressedDuringTheWriteDoesNotReplaceTheFrame checks the effect before row 4's first half, which is now the second poll rather than the third.

The ordering test should pin the full call sequence. It should show "stop?" only before first halves, "between" before every second half, and a single "stop?" after the last "written:1,2,yes". That trailing poll is the new promise, and it deserves to be explicit.

Elsewhere, any real observer implementation needs the new between-halves callback. Whatever drove its UI from the old mid-row stop poll needs a look so it still gets a chance to process input there.